Printing a handout with many pictures can take a long time, and the user needs to see how far it has got and be able to stop it. The progress window should carry the job's title, count up to the number of pictures, and advance as pictures are rendered. Pressing "Отмена" in that window should end the run quietly, with no error message, and the window should close. This behaviour needs a regression test so that stopping a long print from its own window keeps working.

HandoutJob::start takes a HandoutRenderer, a work function that calls a goOn callback with the current picture index, a title and a failure text. The goOn callback is how the job learns whether to continue, and probably also how it reports progress. What I want to pin down is the user path. The job shows a LoadDlg while it runs. The dialog's title is the one passed to start. Its range ends at pictureCount(), and its position moves once goOn has been called. A click on its cancel button makes the next goOn return false, so the work function returns Result::Cancelled. The job then emits finished with that result exactly once, drops the window, and says nothing through the window services.

To test this from outside, the job has to expose its current progress window, and LoadDlg has to expose its range end, its position and its cancel button. I still need to check which of these accessors exist and add the missing ones. I am not taking the route of faking cancellation by calling into the job directly, because the point is that the real button does it.

The test uses 500 empty pictures and a work function that sleeps 20 ms per picture, so the run lasts long enough to click. The window may appear with a delay, so I wait for it with QTRY_VERIFY rather than asserting at once. I also wait for position() to be above zero, so the test proves progress is actually fed to the window before I cancel. After the click I assert the Cancelled result, a null progressWindow() and an empty services.messages, so the test would catch a cancel that is treated as a failure.